When a company's data lives on a PostgreSQL server that needs a password not found in ~/.pgpass or PGPASSWORD, opening the company fails with no way to type the password in. The program should ask for it with a masked field, remember it per user outside eet.ini, and ask again when the server refuses it.

Today the message-box header offers error, information, questions and a plain text `input`. Each of these can be answered by a test responder keyed on `Kind`. None of them suits a password. `input` shows the typed text, and it starts pre-filled with `*value`, so a password would show in clear and could also be pre-filled. The company-opening code needs to ask for the database password when the connection reports that one is missing or refused. For that I'm adding a sibling entry point next to `input` rather than a flag on `input`. Its entry hides the characters and starts empty, while `input`'s callers keep their present behaviour.

A new `Kind` value is needed for two reasons. The responder has to tell a password request apart from ordinary input. Also, every switch over `Kind` in the source file has to handle the new value: the title helper and `create` should treat it like `Input`, with no icon and the generic title. Like `input`, it returns true on "OK" with the text in `*value`, and false on "Zrušit" while leaving `*value` untouched. A test through the responder should check that `Password` arrives with the given title and prompt, and that cancelling keeps the value.